The shared test-support header has two helpers, putRefProperty and callMethod. Each one only forwards a single call to Object::invoke with a fixed InvokeKind, and the Dispatch tests are the only place that uses them. They hide which invocation kind a test exercises and widen the support API for no gain. I want them dropped, with the Dispatch tests calling the object's invoke directly, so each test shows plainly what it dispatches.

Today the Dispatch fixture's call() passes work to callMethod. That helper wraps the QList<Variant> arguments in a std::span over args.data() and args.size() and invokes with InvokeKind::Method. ObjectPropertiesAreAssignedByReference uses putRefProperty, which invokes with InvokeKind::PropertyPutRef and a one-element argument list. Once the helpers leave the support header, these call sites have to be written out. I'll make call() invoke directly on widget with the same span construction. The span must stay over the list's storage, because the test named OnlyByReferenceArgumentsReachTheCaller depends on the callee writing back through those elements, and a copy would lose that. The two PutRef assertions can pass an initializer list, as putProperty already does.

I keep getProperty and putProperty, since other tests probably still use them, though that needs a look. Behaviour must not change. The tests should still pin down that assigning an object to Picture by reference succeeds, stores the same object and reports exactly one "Picture" change. They should also still show that PutRef on Caption with a string fails.